When the search radius is left to auto-fill, it is too tight for large holes. The windows around the deepest target don't reach far enough into known texture. The middle of a big hole ends up copying earlier fills instead of real texture. The default search radius should grow with the patch radius enough that the deepest target's windows still find known pixels.

DefaultSearchRadius currently returns deepest + radius + kDefaultSearchMargin. That value is floored at kDefaultSearchRadius (48) and capped at the larger of the picture's width, height and that floor. The margin is 24. A window centred on a candidate spans radius on each side, so a target at depth d needs candidates whose whole window clears the hole. Adding radius once covers only one side of the window. Holes of 56 and 120 pixels in the radius_quality bench show the centre of large holes copying previous fills. I am counting the radius twice and lowering the margin to 16, so the total only grows when radius exceeds 8. I keep the floor and cap as they are.

I compute 2 * radius in int64_t so it cannot overflow before the cap clamps it. The header comment needs to state the new formula and say why the constants are what they are. The test for the wide 300x200 rectangle, whose deepest target is 80, should expect 80 + 2*3 + kDefaultSearchMargin. The shallow-damage case should still sit on the floor.